Several source files each carry their own private copy of the same ASCII case-insensitive text comparison. The update-source code has one for names, URL schemes and host endings, and the INI file code has another for section and key names. The copies can drift apart, and a fix to one would silently miss the others. I want one shared comparison in the common text helpers that every caller uses. Behaviour must not change: names, keys and address parts should still match regardless of ASCII letter case, exactly as today.

In this file a local SameText sits in the anonymous namespace. It returns false when the lengths differ, then lowers A–Z in each character and compares them pairwise. EndsWith uses it for suffix checks. AddressHost uses it to recognise an "http://" or "https://" prefix. SourceListProblem uses it to catch duplicate source names, and FindSource uses it to look a source up by name. The INI code has SameName, which does the same thing with the lowering written inline. Both copies lower only ASCII capitals and leave every other byte alone, so they behave identically.

I'll move one version, SameTextIgnoringCase, next to TrimBlanks in the shared helpers and declare it in that header with a short comment saying it is for names, keys and addresses. Then I'll delete SameText here and SameName in the INI file, and call the shared function everywhere. I'm not switching to something locale-aware like tolower or strcasecmp. That would change how bytes above 0x7F compare, and those bytes can show up in INI files read as Windows-1252. A pure ASCII fold keeps today's results byte for byte. This file still needs the helpers header included, so that has to be checked. Any other duplicate copies elsewhere in the project are probably worth a search too.

Tests should pin down the edge cases. Strings of different lengths never match, and two empty strings do match. "HTTP://Host/x" still yields "Host" as the host. Non-ASCII bytes such as "É" against "é" stay unequal. INI section and key lookup, and duplicate-name detection, still ignore ASCII case.